The WHOIS reader decides an answer in the same order twice: once for servers read by the common forms and once for servers with their own texts. The two copies of "record with its status line, then reservation, then throttle, then free, else unrecognised" can drift apart, and a fix to one path can silently miss the other. I want a single order of decisions that serves both kinds of server, with every answer read exactly as it is today. I also want the touched sources brought to the project's usual formatting.

Today ReadWhoisAnswer branches early. When a server has no texts of its own but has a common form, it calls ReadCommonForm and runs a full sequence inline. First, if the record is there, a status word from its status lines decides. Next, a record with data is reserved or registered. Then come the throttle, the reservation text and the free line, and anything left is "does not recognise". Servers with their own texts fall through to a second copy of almost the same sequence. That copy keys on holds(server.record) and server.registered, takes the statuses from EveryValueAfter, and reads freedom from holds(server.available). Only the inputs differ. The order is duplicated, which is the real problem.

So I will first work out four facts: whether the name's record is present, whether it comes with the registry's data, the status values, and whether a free line was seen. Then I run one decision sequence over them. On the common path these are common.record, common.record && common.data, the moved statuses, and common.freeLine. On the own-texts path, record and withData are the same value, the statuses are read only when there is a record, and free is holds(server.available). I'd rather do this than wrap the tail in a helper called from both branches. A helper would still leave the branching at the top and would need every input passed in. With four plain locals the shared tail reads just like the old own-texts tail. The unrecognised lambda had two uses and will have one, so I inline its message and keep the text unchanged.

The edge case to get right is the common form's record without data. Before, it consulted the status word and then skipped the registered step, going on to throttle, reservation and free. With record true and withData false the new sequence does exactly that. On the own-texts path record equals withData, so nothing changes there. The statusWord lambda still returns nothing when server.common is absent, as before. The throttle check sits between the registered step and the reservation in the shared tail, and both paths reach it in the same place they did.

Apart from this, the other touched sources need only re-wrapping to the column limit: the RDAP reply tests, the corpus tally, and the long lines in ReadCommonForm's free-line matcher. None of them change behaviour. The comment about the record winning moves up to where the facts are gathered, and it now also says where common-form servers are described.

What the tests must keep pinning down is that behaviour is identical. The corpus test still has to find no taken answer read as free, and no free answer read as taken, for both corpora. The kNotFree expectations, including the throttles and answers about another name, must stay Unknown. A focused case worth having is a common-form record whose status line says free or reserved, together with a record that has no data. Those two are where the merged paths differ most in their inputs.